The layout test that checks windows for clipped or misplaced controls never looks at the fonts the widgets actually get. If a window asks for a family the machine lacks, or Qt quietly substitutes another face, the geometry checks still pass against metrics that are not the intended ones. The test should also fail whenever a text-bearing control asks for a family other than the expected design family (overridable through the AROMELLE_TEST_DESIGN_FAMILY environment variable) or Liberation Sans, or is given a different family than it asked for.

Today `clipped` walks a window's named, visible children. It skips those in `kHiddenOnPurpose`, flags any child whose geometry leaves its parent's rect, and for text labels (a QLabel with a null pixmap) checks that the text fits. For word-wrapped labels it uses heightForWidth; for the rest it compares sizeHint width. Nothing there looks at fonts. So a fit check can pass with a fallback face whose metrics differ from the font the layout was designed for, and the check then proves little.

I want every control that carries text to report its problem alongside the geometry ones. Each must ask for an allowed family and be given exactly that family, which I compare via QFontInfo against `font().family()`. The allowed set is the design family plus Liberation Sans for the former MS Sans Serif captions. The design family is Verdana where a Verdana-providing layout_test_verdana target sets it through an environment variable, otherwise DejaVu Sans. Reading it from the environment probably means a CMake test entry has to export it, and that still needs a look. Pixmap labels carry no text, so I exempt them. That needs the QLabel cast before the new font check, so I hoist the cast and reuse it in the existing fit condition instead of casting twice.

Edge cases are a family name alias that resolves to a different string in QFontInfo, which would now count as a fallback, and non-label widgets with no visible text, which still get checked. A test should pin down that the default run passes with DejaVu Sans and that the Verdana variant passes only when the variable is set.